MIDI output on macOS goes straight out from whatever thread calls it. Nothing reports when the port fails to send. A device that is unplugged and plugged back in, even under the same name, is not reopened, so the editor stays bound to a dead endpoint. The Vavede DA-1 auto-search also misses ports that are named under their device. Sending should be reliable across re-plugs, failures should be reported, and pending messages should never reach a different device.

In this header the macOS senders are declared to push one packet straight to the current destination. MSBMIDIActionOutBytes returns void, so whoever calls it cannot tell when the send failed. I want output to go through the shared output queue that the Windows side is also being moved to. To do that, the back end needs a call that registers its port with the queue at start-up, and the byte sender has to return a bool so the queue's sender thread can detect failure. When no port is chosen it should return true, since there is nothing to send and that is not an error. Changing the return type means every caller of MSBMIDIActionOutBytes needs checking, along with the CC, PR and SysEx wrappers that sit on top of it.

The IO core also needs to ask the back end two things. First, whether a listed row is the same endpoint a role is connected to right now, so that a port recreated under the same name after a re-plug gets reopened. I'll add one such query each for output, input and keyboard. Second, whether ports are named under their client, so the DA-1 search can match on the device-name prefix. Tests should pin down that a re-plugged same-name output is reactivated, that queued messages carry on only when the reopened output has the same name (case-insensitive), and that the search matches on the prefix only when ports are client-named.